When upgrading from the old 1.3 layout, the dependency reinstall ignores the options the upgrade run was started with. It builds a fresh set of flags and keeps only the HTTP and AMQP settings, so anything else, such as the HA choice, is dropped for that step. The reinstall should honour the run's flags and decide only HTTP and AMQP itself. The old layout's dependencies should then come back the way a normal install with the same options would.

Today upgradeFlow passes zelk, rabbitmq and the backup path to ReinstallOldLayoutDeps, but not its flags. After the RabbitMQ password is decrypted, that function builds a new model::ZELKFlags with HTTP false and AMQP read from install::IsAMQPEnabled(), and hands that to installDeps. Every other field takes its default. upgradeFlow itself still reads flags.HA when it calls startServices, so the run knows the HA setting while the reinstall does not. Whatever installDeps does with the remaining fields is probably wrong for HA hosts on this path.

I will pass the caller's flags by value and override only HTTP and AMQP inside the function, so the other fields are carried through. Building the whole struct from the caller's values at the call site would spread old-layout details into upgradeFlow. Keeping the two overrides next to installDeps also keeps the AMQP query in its proper order: after the old layout is gone and before NGINX is installed again and writes a new site file. I will reword the comment to say that. The decrypt step still runs first, so a bad password stops the run before the AMQP setting is read or dependencies installed.

I am renaming the parameterised fixture to OldLayoutUpgradeTest, and Installed13 will accept a cipher string. A new test writes a password that is not cipher text. It should check that the run exits with status 1, that the last two log lines are the decrypt error and the exit status, that rabbitmqctl is never called, and that the keys file is unchanged. A test that HA survives this path still needs a look at what installDeps does with it.